Pass numbers of deleted visits are handed out again, yet editing, checking out, deleting and loading a visit all pick the row by pass number alone. If another workstation deletes a visit and a new visitor then gets the same number, a desk still showing the old visit will edit, check out or delete the new visitor's record, including the photo. Each of these actions should work only on the exact visit the receptionist chose. If that visit is gone, the action should say so and leave the other visitor's row and photo alone.

Right now CheckOutVisitor, DeleteVisitor and ReadVisitor find the row with "[PassNo] = ?" and nothing else, and UpdateVisitorRecord also picks its row by pass number alone. NextPassNoAfter works out the next number from the highest one stored, so after a deletion a number can probably come back into use. A desk list can show a pass number that now belongs to a different visit. An edit or check-out would then land on that visit. A delete would remove its row and also its photo, because the DeleteVisitor callback calls ChangePhotoWhileLocked whether or not any row was deleted.

The desk already shows a second fact about each visit, its check-in time, and that is enough to tell an old visit from a new one with the same number. Rather than adding a separate visit id, I will make each of these methods take the check-in time the desk showed. I add " AND [CheckedIn] = ?" to each statement. The time is formatted with StoredDateTimeFormat, so it compares as text in the same form the row was stored in, to the second. An invalid QDateTime binds Null, which equals nothing, so a missing time is treated as a visit that is gone rather than matching any row. ReadVisitor keeps its pass-number-only form for callers that have no shown visit, and gets an overload that adds the condition. Both go through a shared ReadRow so the error handling and logging stay in one place.

For the update, the statement from GetUpdateQuery used to run with no bound values. I now append the condition and bind the one check-in value. This only works if that query ends in its WHERE clause, which I still need to check. The existing rule that the photo changes only when exactly one row changed already covers the case where the number was reused: zero rows change, so there is no photo change, and the user is told. For check-out, both the UPDATE and the follow-up SELECT that confirms [CheckedOut] is set use the pass number and the time together. That way a reused number reads as MissingVisitMessage instead of reporting success for the other visit.

Delete needs the most care. The callback records how many rows were deleted and touches the photo only when that count is exactly 1. A delete that finds no row used to count as success, and that should still hold when the number is truly free. When the number now belongs to someone else, though, the receptionist must hear that their visit is gone and that nothing was removed. So after a commit that deleted nothing, NumberTaken checks whether any row still has the pass number. If one does, the call fails with MissingVisitMessage. If the lookup itself fails, I treat the number as free, because the visit the desk showed is not stored either way.

The UI has to supply the time. frmMain reads it from whichever list is selected: for search results, the column whose record column is CheckedInRecordColumn; for the checked-in list, a fixed column. It then passes it to print, edit and delete. After a row is removed, Qt makes a neighbouring row current and selected, so the next menu action could act on a visit nobody chose. Clearing the selection in RemoveSelectedRow closes that gap.

Tests should show four things. An update, check-out or delete given an outdated or invalid check-in leaves a newer visit with the same number untouched, photo included, and reports the visit as missing. A delete whose number is now free still succeeds. The time-aware ReadVisitor returns NoSuchVisit when only the check-in differs. After a check-out or delete from either list, no row is left selected or current.